Sorting the task list by a column goes through the generic record sort: every comparison is made on whole task records, which means comparing full names and turning reminder values into calendar dates again and again. On long lists this probably makes clicking a column header and loading a sorted category slower than it needs to be. Column sorting should get cheaper. The resulting order must stay exactly the same as today, including ties, odd names, reminder dates before 1899-12-30, and records whose done, reminder or other flags hold values other than 0 and 1.

Today both `LoadTaskArrays` and `TTaskArrays::SortByColumn` set `SortOrder`, turn the column into a `kind` (column plus one), and call `SortTasks` on the shown records with a lambda around `CompareTasks(a, b, kind)`. Every comparison therefore reads the fields out of two full `TMyRec2` records. For the reminder column, `CompareTasks` compares the calendar year, month and day first and only then the full value, so each comparison probably decodes two dates. Name comparisons walk whole strings. None of that work changes between comparisons, so it can be done once per record.

My plan is a dedicated column sort that copies the compared fields of each record once, sorts on those copies, and then puts the records in the resulting order. Both call sites switch to it and drop the lambda. A simpler option is memoising inside the lambda or moving to `std::stable_sort` with a key. I reject it, because the order has to match the current one bit for bit, and it will not. With flag values like 2 in `intReminder` or the done mark, `CompareTasks` is not a strict order. Then only the same algorithm making the same comparisons is guaranteed to give the same result. So the new sort has to keep the algorithm `SortTasks` uses and only change what each comparison reads. It also has to honour `DoneBottom` and `SortOrder` as `CompareTasks` does, and probably leave the list untouched when `SortOrder` is 0.

The edge cases are about the copied keys behaving exactly like the original fields. Names include the empty string, names sharing a long beginning ("Task number 1", "Task number 10", one ending in a control byte), names with an embedded NUL of different lengths, UTF-8 text, and a lower-case variant. The copies must keep the bytes and lengths, not cut at the NUL, and compare the same way. Reminder and due values include negatives like -2.75, -0.5 and -2.25, where the calendar day and the raw value do not move together. A precomputed day key must agree with what `DecodeDate` gives for such values. Priorities, positions including -1, and the due flag also vary.

The first test builds random records from those awkward values, with done and reminder flags sometimes set to 2. For each kind 1 to 5, both sort orders and both `DoneBottom` settings, it checks the column sort against `SortBy`, which probably sorts with `SortTasks` and `CompareTasks`. It feeds each result into the next round, so ties resolve from varied starting orders. Several seeded rounds cover more cases.

A second test uses only well-behaved data: flags of 0 and 1 and quarter- or half-day date steps, where the comparison is a strict order. There the column sort must match `ReferenceExchangeSort` for every kind and direction. The same test checks that `SortOrder` 0 leaves the order unchanged. Together these tie the new sort to the independent reference as well as to the existing sort.

A third test pins down the reminder rule itself. For every pair drawn from a set of values including negative, fractional, early-1900 days near 60, and late values, `CompareTasks` with kind 4 and both reminders set must return the day order from `DecodeDate` first, and the raw value order on the same day. That keeps the day key I extract honest, including before 1899-12-30.